If a disc is swapped in the drive that the extract dialog is reading from while a run is in progress, the dialog reacts to the device change at once. That disturbs the drive record and track list the run depends on. The dialog should keep what the worker is using until the run finishes, then re-read the drive and show the new disc.

The test fixture drives a run through OnOK and gives me a hook, OnProgressDialog, that fires while the progress dialog is up. During that window a disc change on drive 0 calls OnDeviceChange. Today that probably re-reads the TOC right away and replaces Drives().drives[0] and the track tree underneath the worker. The worker holds that record, so the run could read against a table that no longer matches what it was told to extract. I think the right fix is to record a pending refresh for the busy drive during a run and apply it once the run ends. Ignoring the event would leave the list stale after the run. Blocking the notification gets the same result in a worse way.

The test uses a longer replacement TOC, so reads of the old tracks still succeed and the run completes. Inside the hook it checks that trackCount stays 3 and the tree still has 3 items. After OnOK returns it checks for 4 tracks in both places and that the caption reset to "Untitled Disc". I still need to check that a failed run also applies the deferred refresh.